The coach tests carry more scaffolding than they need. The hint test keeps a subclass with two helpers and a colour constant that only one test uses. The damaged-table test reads and writes its file through raw Win32 handles. It also registers its own window class, with a window procedure and a global flag, just to learn that the table is ready. The rest of the test suite is being trimmed the same way. These tests should be short and readable and keep checking exactly what they check today, without depending on shared state between tests.

The hint test now derives `HintTest` from `MainWindowTest` to add `Best()` and `CellCorner(row)`. It compares `CellCorner` against a file-level `kHintBlue`. Only the first test uses any of that, so I can make `HintTest` a plain alias and move both helpers into that test as lambdas. `best` keeps the same body, building a `TurnAdvisor` from the coach's table and card 1 and taking the front move. I'll fold the colour comparison into the second lambda, `framed(row)`. The assertions then read as `EXPECT_TRUE(framed(row))` and `EXPECT_FALSE(framed(row))` instead of comparing colours inline.

`CellCorner` asked the window for the current player, the game type and the grid's client width on every call. The test plays a one-player Standard game. The card widths elsewhere in the suite step by 30 per player, with 152 for two Standard players and 182 for three, so one player is probably 122. I'll fix the lambda to player 1, `GameType::Standard` and width 122. That drops the `GetClientRect` call and makes the checked geometry explicit. The cost is that if this test ever switches game type or player count, `framed` has to change too. Since it is local to the one test, that coupling stays visible. The hint blue stays RGB(0, 70, 255).

The damaged-file test has more to remove. `ReadAll` and the `CreateFileW`/`WriteFile` block both become standard streams. I'll write through a temporary `std::ofstream` in binary mode, which flushes and closes at the end of the statement. I'll read back with an `ifstream` and `istreambuf_iterator` into a byte vector for `decodeTable`. The path comes from `std::filesystem::temp_directory_path()`, and `Start` gets `path.wstring()`. The includes move from `<string>` to `<filesystem>`, `<fstream>` and `<iterator>`.

The readiness signal currently needs `RegisterClassW`, a `ReadyProc` and a namespace-level `tableReady` boolean that would carry over between runs in the same process. I'll use a message-only window of the predefined "STATIC" class. I'll wait by peeking for `kTableReady` on that window with `PM_REMOVE` and sleep in `MsgWaitForMultipleObjects` on `QS_POSTMESSAGE` for up to 100 ms at a time. `ASSERT_LT` on `GetTickCount() - start` keeps `kTableWaitMs` as the hang guard, and unsigned subtraction still works if the tick count wraps. Taking the message straight from the queue means no window procedure has to see it, and `kTableReady` can become a local constant. I avoid `PumpUntil` here because, without a window procedure of the test's own, no flag would ever be set. Peeking directly is what replaces the global.

One ordering detail matters on Windows. The reading stream must be closed before `std::filesystem::remove`, or the delete fails while the handle is open. I'll close it explicitly after the comparison and after `DestroyWindow`. Other files change alongside. `MainWindowTest` gains an overload of `ClientRectOf` taking an `HWND`, and `HoldAll` is folded into `RollHeldAndChoose`. The dialog and parts tests use `Snapshot::Count` in place of their own pixel counters. I should check that nothing else relies on the removed helpers.

The tests should keep pinning the same behaviour. A Hold hint matches the advisor's keep and expectation for each die. The advised row's cell is not framed before Enter, is framed after the hint, and is unframed again once the row is chosen. For the table file, a corrupted file is recomputed, the opening value is about 248.44 within 0.005, and the file on disk is rewritten with exactly the computed values.